The main window still exposes its playback state as loose members: the player through PLAYER, options like opt_auto_offset, opt_random_play, opt_play_next_after_copy, opt_skip_sorted and secondsOffset, and the like history as likeHistory. That state is being pulled out of the window into a session object that owns the player, the options and the like history. The playback tests still reach for the old members and no longer fit that shape. They should read and set the same things through the session, so they keep pinning the same behaviour once the window no longer carries these fields.

The playback test's Fixture builds a main window and sets two options on it directly, opt_auto_offset and opt_random_play, before scanning a folder. Its playing() helper reads the current file name from w->PLAYER->TrackFilename(). Further in, tests check PLAYER->timerActive(), PLAYER->Valid(), Position() and isPlaying(). They also set opt_play_next_after_copy to false before a Like and compare secondsOffset to 10. All of these are plain public members of the window, and the tests depend on them.

The window's state is moving into a session with an options() accessor and a player() accessor, and the other test files go the same way, including the like history. So the flat members these tests use no longer exist, and every use has to be repointed. Here, opt_auto_offset becomes options().autoOffset, opt_random_play becomes randomPlay, opt_play_next_after_copy becomes playNextAfterCopy, secondsOffset moves under options(), and PLAYER becomes session().player(). The session will probably come out of the window as a reference, since the tests assign into the options struct through it.

I could have kept forwarding members or thin accessors on the window so the tests stay untouched. But that keeps two names for one piece of state and hides where it really lives. The sorting and collections tests are being rewritten the same way, so the suites stay consistent if this file follows them. I'm also not adding a local helper to shorten session().player(). playing() already wraps the most common read, and the other calls are few enough to spell out.

One subtlety is timing. The Fixture writes the options after the window is active but before ScanFolder. Those writes must still go into the live options the session uses when playback starts, not into a copy. That only holds if options() returns a mutable reference. If it returned a value, assignments like these into its members would not compile. The same applies to playNextAfterCopy being set just before actCommand1 fires in the non-UTF-8 copy test.

The player pointer itself has a related point. unopenableFileIsPassedOver checks Valid() right after the window is shown, before any scan. So the session must create its player when the window is created, not lazily. The QTRY_ checks on TrackFilename and Position poll through session().player() on every try. If the session ever replaced the player object, those would still see the current one, which is what I want.

None of the behaviour being tested changes, so no assertion values move. Next in order still stops after the last entry with the timer off. The end of a track still starts the next within the tick. Random play with one track still plays it again. Names that are not UTF-8 still play and copy. An unopenable file is still passed over, with two "playTrack (start)" log lines. secondsOffset is still 10 by default, and F7 plus Forward still lands at 20 seconds' worth of bytes. If these pass unchanged after the rename, the move kept the state wired correctly. That includes the options actually reaching the player, which the auto-offset and random tests depend on.